Work done at every instant of a simulation scans every link: the run warnings, pump speed patterns, tank and reservoir inflows and recorded link results. On large networks with few pumps and few tanks this wastes time. The work should scale with what it touches, and warnings and results must stay identical.

In RunWarnings::note, one loop over all links checks two things. First, any link in XFcv or XPressure. Second, for pumps only, a pump that is not closed and is in XHead, has negative flow, or runs beyond its curve. Most links are not pumps, so the pump half mostly tests kind and moves on. Net will carry a list of pump link indices in ascending order, filled in prepare. I keep the all-links loop for the two valve states, which can arise on any link, and check pumps in a second loop over net.pumps. Since warned is only a boolean, splitting the loops cannot change the outcome. Inside that loop the kind test becomes redundant. I also drop the XHead term. That is only correct if is_closed already counts XHead as closed, which makes the term dead. I still need to confirm that before relying on it.

The same list drives the speed-pattern loop. The simulation also keeps links touching tanks or reservoirs, and a compact per-link record with the velocity area zeroed for pumps. A test should run networks with a reversed pump, a pump off its curve and a valve short of its setting. It should pin down that warned instants, disconnection notes and recorded flows, velocities and headlosses match the current output exactly.